The scripted test harness cannot exercise the new contract and injury features. A dump carries nothing about the player's health or the contract: its state, debt, balance, the ongoing and completed deliveries, the offer and delivery points, or which receipt the ledger page shows. A script also has no way to put the player on the offer or delivery point without copying coordinates by hand, and no way to make a vehicle hit the player. I want scripts to be able to read all of this state, to jump straight to either contract point, and to stage a collision at a chosen speed, so these features can be tested headlessly.

Today the state system writes the menu, player, prompt, vehicle, hud, camera, switches, map and since sections. The player object carries position, feet, grounded, seated, hold and anim, but nothing about injury. The game now builds the contracts resource and an injury plugin, and character::Health exists, so the dump is the natural place to expose both. For the player I always emit a health object with state 0 and impact 0. When the entity has a Health component, I overwrite those values with int(h->State) and ImpactSpeed. That way scripts can rely on the path existing, and the header comment can say that 0 is upright, 1 critical and 2 dead.

The contract section follows the same pattern: found is false unless the contracts resource exists. When it does, I report the state as an int, plus debt, balance, the ongoing id (or an empty string), the completed count, and the summed debtCredit of the completed records as credited. The offer and delivery points go through vec. Receipt is taken from the top menu page when the stack is not empty. The drawing code reads stack.back().receipt for the ledger, so exposing the same field lets a script check which receipt is on screen. The header comment's ordering also needs rework: since goes last and contract sits before camera, matching the order the sections are now described.

For warp I could add a separate command, but "warp offer" and "warp delivery" read naturally and reuse the existing path that sets next.warp and runs a frame. The parsing has to change because `words >> at.x` fails on a word. I read the first token as a string. If it isn't offer or delivery, I parse it with strtof and require the whole token to be consumed before reading y and z. If it is, I look up the contracts resource and fail clearly when it doesn't exist yet. The y branches then become: keyword, "ground", or a number when y is non-empty. A named point doesn't set carry, so the cameras stay where they are. That is probably acceptable for a test.

Ramming needs a driverless vehicle near the player. I add a ram speed to scripted and a PreUpdate system ordered only after input::Sample, not after the inject system. It requires a single player with a character controller and reports a failure if there isn't one. The feet are the translation minus half the controller height. The chosen car is the nearest one whose Driver is the empty entity; if none exists, the failure counter goes up. I place it 4 m along +x from the feet. Its height is the feet plus the lift its Home transform has above walkHeight, clamped to zero, plus 0.05 so it doesn't start inside the ground. It faces −x via atan2 of the direction, is made Dynamic, and gets a linear velocity of dir times the speed with zero angular velocity.

Edge cases: ram rejects zero and negative speeds, and NaN as well, through the !(ram > 0) check. A car that is parked on a slope is still lifted using its home offset, which is only approximate. The player standing on a vehicle deck isn't specially handled.

Tests should pin down a few things. Contract.found should be false before setup and true after. Warp offer should land on contract.offer. Ram at a high speed should move player.health.state away from 0 and give impact a nonzero value, while a gentle speed should leave the state at 0. Malformed warp tokens like "3x" must still be rejected.